Printing the same score to PDF twice gives different files, because each PDF carries the time it was made. That breaks diffing output, caching rendered pages and building reproducible songbooks. The same score should give byte-identical PDF output on every run.

PageRenderer::DrawPdfWithCairo creates a cairo PDF surface that writes into a std::string. It sets the title, the creator ("vantra3-render") and, when PrintedTitle::Composer is non-empty, the author. It never sets a creation date, so cairo fills one in with the current time. That timestamp is the thing that makes two renders of the same score differ. I want to check whether cairo also writes a modification date on its own, and whether anything else in the stream, such as object IDs, changes from run to run.

My fix is to set CAIRO_PDF_METADATA_CREATE_DATE to an empty string right after the creator metadata. Cairo then leaves the entry out of the file. I prefer this to writing a fixed date, because a made-up date would be false metadata. I'll add a comment saying why the date is left out, so nobody later "fixes" the missing date. A test should render one document twice and assert the two PDF strings are identical, and also check that no /CreationDate key appears in the output.